On the second circulation schedule page, the note telling the user to check the PC's clock (IDS_CIRC_CHECK_PC_TIME) looks like every other static label on the page. It is easy to read past, yet the start times the user enters are only right if the PC time is correct. The note should stand out as a warning: drawn in red and in a larger bold font. This should hold in every language the page is shown in, and the text must still fit its control.

Right now the page's text table pairs control 1320 with IDS_CIRC_CHECK_PC_TIME. Nothing else touches that control. It gets the default static colour and the page's normal font, while the constructor handles the clock timer and OnInitDialog sets edit limits and starts the timer. I want to name 1320 as kWarning so the table, the font call and the colour handler all point at the same control instead of repeating a bare number.

For the colour, the page has to answer WM_CTLCOLORSTATIC. The header now declares a shared helper, PaintWarningRed(colours, control, warning). It answers that question by painting the given control red and leaving every other static alone. I'll register it with OnMessage in the constructor, next to the timer handler, and pass kWarning in. A shared helper is better than a lambda that does its own colour work, because the first schedule page can probably reuse it. For size and weight I'll call Sheet().SetLargeBoldFont on the warning control in OnInitDialog, after AdjustPage::OnInitDialog. I still need to check that the sheet keeps that font alive for the page's lifetime. The handler must not recolour the other statics, including the live clock text.

A bigger bold font can spill past the control in longer translations. So the existing fit check for every language matters here: ExpectFits should still pass on page 146. The test should also grab control 1320 and check that the text is really drawn red. That means red pixels and no dark ones, so a control that falls back to black text fails.